Several test fixtures repeat the same block that points the library at a loopback gateway on a given port and sets a TSI user identity and PIN. A few tests also each define their own command-text builder. This copy-paste should live in one shared test helper, so fixtures stay short and stay consistent.

In this fixture, Configure(pin) builds a ConfigGatewayParameters by hand. It sets ipv4 to 0x7F000001, the fixture's port, and a description capacity of 24, then applies it to slot 0. It then builds a ConfigUserParameters with a TSI identity of ssi 3003, mnc 7, mcc 262 and the given pin. Another fixture's StartRegistered does the same thing with its own constants and a pin of 0xFFFFFFFF. I want one support helper, included from tests/support, that takes the port, ssi, mnc, mcc and pin. Configure then becomes a one-line forward to it. The CommandText builder copied into two test files moves into a shared header as an inline function.

The catch is that the helper uses ASSERT_EQ. A fatal failure inside it only returns from the helper, not from the caller. In this fixture that is harmless, because Configure ends right after the call. StartRegistered continues to KorvaldenApiStartup, so it needs ASSERT_FALSE(HasFatalFailure()) after the call. Behaviour should not change, so the existing tests are the check.